In the main window only the base-mode item and button do anything. Every other menu command stays disabled, so nothing in the File, Edit or View menus can be used. The edit-mode button is disabled too. The track select and connect submenus hold one placeholder item instead of the real tracks. Undo and redo never show what they would undo or redo. The menus should work like the platform menus. Commands the controller already implements should be enabled and ticked according to the current mode and document. The track submenus should list the actual tracks. Zoom in and out should be reachable from the View menu with the usual shortcuts. The edit button should enter edit mode.

Today buildMenus creates every item through addItem, and they all come out disabled. The end of the function enables only baseMode and connects it to AppDelegate::baseMode. The connect-track and select-track submenus each get a single placeholder item, "連結…" or "選択…", bound to nothing. Nothing recomputes enabled or checked state afterwards. Even though AppDelegate already has createNew, loadGPX, undo, stepBack, the map switches and so on, none of them is reachable from the menu bar.

I'll give each implemented command a slot through a small wire helper. It connects triggered to a lambda and marks the action with a "wired" property. The marker matters: one validateMenus pass computes enabled flags for a fixed set of commands, but it should only touch actions that are actually connected. Anything not yet built (outputPDF, areaMode, printMode) keeps its built disabled state. The existing test that relied on loadGPX being disabled will have to check outputPDF instead. The three holder submenus get an empty slot so they count as wired and can be enabled. I considered having each AppDelegate command update its own action, but the mac menus validate on open. One table of rules keyed by mode, edit_mode, point count, track count and history position is easier to check against those rules.

validateMenus has to run from more than aboutToShow. Shortcuts and tests trigger actions without opening a menu, so I also hook editMenusChanged, titleChanged and buttonsChanged. The connection on editMenusChanged must rebuild the track submenus first, because their contents come from d_.editing.trackMenu and connectTrackMenu. For that I keep selectMenu_ and connectMenu_ as members. Each rebuild clears them and adds one action per entry, capturing the entry's index by value rather than a reference into a vector that will be replaced. The checkable modes, track-display choices, map types, showPeak and showRest are made checkable once. Ticks are then set in validateMenus from m, e, t, map_type, show_peak and show_rest. showPeak gets a tick but no slot, so it stays disabled. Undo and redo take their text from undoTitle and redoTitle.

Some edge cases need care. With no active route, routes() returns null, so I take the point count as 0 and "active" as false. redo is enabled when backup_pos() is less than count() minus one. thinout needs at least 101 points. Commands that edit the route are off in waypoint edit mode (e == 2). Map switching is off in print mode (m == 3). The menu labelled "ポイント削除" actually deletes the track, so I'll rename it to "トラック削除". Zoom in and out become View items with QKeySequence::ZoomIn and ZoomOut. I also need the QSet include.

Outside this file, AppDelegate needs an editMode. It refuses with a warning while track_mode is 0. Otherwise it enters the edit tool that edit_mode names, falling back to the input tool when there is no route, and then redraws. The edit button should be enabled and connected to editMode. The saveCommand initialisation, which currently relies on a private member initialiser, moves into the constructor body. AppDelegate::moveButton goes away, since BaseView places the buttons.

A test should check that wired items follow the rules and unwired items stay disabled: loadGPX enabled in base mode, outputPDF still disabled. It should check that baseMode is ticked at start, and that after editMode with tracks shown editMode is ticked and the input tool is checked. The select menu should gain one item per track once the document has two tracks. It should also check that undo's text matches undoTitle.